Time axes that CF readers such as ncdump -t and cftime date without trouble are left undated here. "weeks since …" gets no dates in any calendar. "months since …" and "years since …" get none in the model calendars (360_day, noleap/365_day, all_leap), where every year is alike. A time value holding a fill, such as the last record of a file still being written, is taken as a real time, which spoils or fails the whole axis. These axes should be dated as those tools date them. Fill steps should stay undated while the other steps keep their dates. Months in the real-world calendars should keep their present meaning.

Today the dated path turns each step into a date by adding the time value, scaled by its unit, to EpochDate. That works for units with a fixed length, such as days and hours. Weeks, and the months and years of model calendars, probably never reach it and end up as undated step counts. The same holds for "Month 0" in the standard calendar, which stays that way on purpose. Fills are another gap. Whatever value sits in the variable is taken at face value. NC_FILL_DOUBLE near the end of an unlimited axis either overflows the calendar or sets endTime far in the future. doFill_OrvTime also measures every step from timeArr(1), so a fill in the first record moves every minute.

For the units, I'd rather turn the values into days once, while the axis is being read, than teach stepDate, doFill_OrvTime, GetTimePt and GetTstep about months. Once the axis is held in days, with timeUnit set to "days", every consumer takes the existing DAY path. Weeks are 7 days in any calendar. Years are 360, 365 or 366 days depending on the model calendar. Months count forward from the base date, month by month in the calendar. A fraction of a month takes that share of the month it falls in, so in 360_day it works out to 30 days a month, as cftime counts them. I leave months and years of the standard calendars alone. Their length varies, and files using them here are usually climatologies, which should keep their meaning as step indices.

For fills, I keep every step, because steps index data records. A fill becomes NaN in timeArr, whether it is the default fill of the type or the variable's own _FillValue. StartTime and endTime come from the first and last steps that have a time. stepDate returns false on NaN, so GetDate gives "" and GetOrvMin gives 0. doFill_OrvTime measures from the first timed step and writes 0 for a fill. GetTimePt clamps to the first and last timed steps instead of 1 and nTime. An axis made only of fills must not fail. It should come out undated, with an empty StartTime.

One side effect is that the default fills of unsigned types now count as fills. The existing cache test stores 65535 in a ushort axis and 255 in a ubyte one. Those are exactly the default fills, so I move them to 65534 and 254. Otherwise that test would be checking fill handling by accident.

There are several edge cases to pin down. A fractional month in 360_day, where 1.5 months from 2000-01-01 gives 2000-02-16. A fractional noleap year, where 1.5 years gives 2001-07-02 12:00:00. Months that run across a year end. Weeks from a base with a time of day in 360_day. A fill as the last record of an unlimited dimension. An integer axis with _FillValue -1, with fills first and in the middle. dTimeSec should come from the timed steps: 21600 for the 6-hourly case, one day for the integer gap case, and 30 days for 360_day months.

The tests should check, for each unit and calendar, that Dated is 1 and timeUnit is "days". They should check StartTime and endTime. For every step, GetDate, the minute from doFill_OrvTime, and GetTstep of that date should all agree. For fills they should check empty dates, zero minutes, and GetTstep landing on timed steps. Standard-calendar months must still read "Month 0". The set-up tests elsewhere also need a look, since a time unit that stays unknown now surfaces as the set-up's own error.